Creating a new project, reconfiguring one, or upgrading it across OSes freezes the GUI. Building the task's queue lists the SDK, template and project folders, and today that all happens on the GUI thread before the task even starts. The request checks should still refuse bad requests at once. The listing itself should happen off the GUI thread, and the task should be reported as started straight away. Cancelling while the queue is still being prepared should end the task as cancelled, without running it. It should also remove a new project's folder, as a cancel does now. Destroying the manager in that window should clean up the same way.

Today createNewProjectTask, createConfigureProjectTask and createCrossOsUpgradeTask each call a Factory::create… function. That call both checks the request and builds the whole ProjectProcessingTask, including the folder listings, synchronously on the GUI thread. The manager then hands the finished task to on_task_started, which stores a TaskEntry, connects the signals, emits taskStarted and runs it. The expensive part is the build, and it sits between the user's click and the first signal.

The factory is being split into prepareNewProjectTask, prepareConfigureProjectTask and prepareCrossOsUpgradeTask. Each returns a PreparedTask: a `build` function that works from its own copies and may run on any thread, plus an `undo` that takes back the new folder and its marker. The checks that refuse a request still run synchronously, so `refuse` keeps its behaviour. In the manager, I add start_build. It wraps build and undo in a shared Private::TaskBuild and stores a TaskEntry whose `task` is still null, with `build` and `cancellable` set. It emits taskStarted right away and enqueues a Tbb::CallableJob on Tbb::Queue that calls build->run(). The job fills a ContinuationFuture<bool>, and the continuation is attached with thenFuncImpl(this, …) before enqueueing. That way it cannot race the job filling the future, and on_task_built always runs later from the event loop, on the GUI thread. I considered building the task in a QtConcurrent-style call and posting back, but the project already has the TBB queue and continuation futures, so reusing them keeps one threading model.

In on_task_built I look the entry up again and take the task from the build. If take() yields nothing, the build was dropped by a cancel. The entry is erased, progress goes back to 0 of 100, and taskCancelled is emitted. That matches how a cancelled creation ends today. Otherwise I fill in processingTask and, for configure and cross-OS upgrade (the `migrates` flag), migrationTask, then hand off to run_task. run_task holds the signal wiring and task->run() that on_task_started used to do inline. Backup and remove tasks still build synchronously. Their on_task_started now takes the unique_ptr directly, emits taskStarted and calls run_task, so the order stays taskStarted first and then the run.

cancelTask has to know about the new in-between state. If the entry has a build and was marked cancellable, it drops the build instead of calling cancel on a task that doesn't exist yet. Otherwise it falls back to the old isCancellable check. I rely on TaskBuild making drop and run safe against each other and running undo exactly once when the task won't run. That needs checking in the TaskBuild implementation. The destructor now drops any pending builds, so a new project's folder is removed even if the manager goes away mid-build. The continuation is bound to `this` as context, so it probably won't fire after destruction, but I want to verify that ContinuationFuture honours that.

Edge cases to keep in mind. A cancel can arrive after the job finishes but before on_task_built runs. In that case take() should return null and the task ends cancelled rather than running. on_task_built asserts the entry still exists with a build, since nothing else erases it in that window. Timers now start before the build, so logged durations include it. The header comments for the class, the destructor and cancelTask need updating to describe all this.

Tests should pin down the following. taskStarted fires before the build completes. The task runs and finishes normally once the loop processes the continuation. A cancel during the build emits progress 0/100 and taskCancelled, not finished, and removes the new folder. Destroying the manager during a build triggers undo. Configure and cross-OS upgrade tasks still report their migration.